The store file's parsing rules (all three keys present, each an exact 32-bit integer) can only be exercised today by writing a real file into a folder and reading it back. I want the text-parsing rules checkable directly on a string, with reading the file giving exactly the same answer.

Right now FileSharedStore::read does two jobs at once. It loads the file through readText, then pulls the serial, live and render values out of it with findInt. It returns false when the text is missing or any key fails to parse. So the only way to test the rules for "key=value" lines is to go through the filesystem. That is why the StoreText cases write each sample text into a folder and call readStore.

I'll split the text step out into a static FileSharedStore::parse that takes a std::string_view and returns an optional of a small Values struct holding live, render and serial. read then becomes "readText, then parse if there was text". A missing or oversized file and unparseable text both still give false, and the out-parameters are only assigned on success. I'm returning an optional struct instead of reusing the int& out-parameter form so the pure function has no partial-write state. The header needs <optional> and <string_view>.

The new test should run every existing StoreText case through parse and expect exactly the same result as reading the file, so both paths stay in step.